The C-interface test that checks the transcript of a program read builds only where open_memstream exists, because it captures the printed transcript with that call. The test should build and run on any standard C system, for example Windows toolchains, and still compare the transcript against the expected text.

Right now CheckProgramRead opens a memory stream with open_memstream, lets PrintTranscript write into it, and compares the resulting buffer with kTranscript before freeing it. open_memstream is POSIX, not standard C, so the test fails to build on platforms without it. The standard replacement is tmpfile(): write the transcript there, rewind, and read it back. I'd rather do that than add a platform #ifdef or a custom FILE hook, because every C library has tmpfile.

The read buffer can be fixed at sizeof kTranscript + 1. That leaves room for the expected text plus one extra byte, so longer output still shows up as a mismatch. I cap fread at size minus one and put the NUL at the count it returns. tmpfile can fail, so I CHECK for NULL and skip the print in that case. The empty buffer then makes the strcmp check fail instead of crashing. The free call goes away. The test should still pin down that the transcript matches kTranscript exactly.